Product list pages get slow as the catalogue grows. Each page opens every product that matches the filters, not just the rows it shows. The visitor's group and user rights are worked out again inside every product query. Small shop-wide tables such as languages, size tables, configuration, options, currencies and groups are re-read on every request. Pages should read only their own rows while behaving exactly as today. That covers: the same order, the last page shown for a page number past the end, walking on past the page's length, LeggiPrimoProdotto following a page number the page sets, and the same products hidden by rights.

Today ApriPagina opens the full list built by ApriPaginaProdotti, from "SELECT * FROM Prodotti…" or "SELECT Prodotti.* …" with its ORDER BY. It then uses the recordset's paging. SetPageSize takes the smaller of the session's PageSize and RecordCount, and SetAbsolutePage jumps to a page clamped between 1 and PageCount. The code collects that page's IDs plus the one after, then jumps back. TotalePagineProdotti and ControlloUltimaPaginaProdotti rely on PageCount. LeggiPrimoProdotto calls SetAbsolutePage with whatever PaginaCorrenteProdotti holds now. Every matching row is therefore fetched to show a handful of them.

I want a window object, m_finestra, that receives the CatalogoSql body without its SELECT list and receives the ordering separately. That lets it count the matches and read one page's rows in order, probably plus the product after, as the existing comment promises. So ApriPaginaProdotti stops hard-coding the SELECT prefix and hands its two ORDER BY strings to ApriPagina. The window reports Lunghezza, Pagina and Pagine, which replace the recordset's paging values. ApriPagina now simply walks every row it got into idPagina, then calls MoveFirst instead of SetAbsolutePage. Keeping the full recordset and its paging would be less code, but it keeps the very cost I'm removing.

The edge cases carry over from the old behaviour. An empty result returns false from Apri, as IsEOF did. A page past the last is clamped to the last. The length is capped at the row count, so a PageSize of 30 over 23 products gives one page of 23. LeggiProdottoSuccessivo used to reach every later product because all rows were loaded. Now, when it hits EOF, it asks LeggiResto to fetch the rest, and returns false only when nothing follows. LeggiPrimoProdotto must still honour a page number set on the property. If a window is open and PaginaCorrenteProdotti differs from the window's page, I call VaiAPagina; otherwise I call MoveFirst. ChiudiProdotti must close the window too. LeggiProdotto keeps its plain single-row query.

For rights, I add Diritti(), which reads the hidden categories and products once for the session's IDGruppo and IDUtente. It reads them again only when either of those changes, since a page can log a visitor in mid-request. CatalogoSql::DirittiProdotto gains an overload that puts those IDs into NOT EXISTS … IN and NOT IN lists. A statement binds a limited number of values, so past kMassimoElenco (500) in either list it falls back to the old subquery form. The placeholder and value building in ContaProdotti moves into shared Segnaposti and Valori helpers.

Shop-wide lookups go through CacheNegozio::Apri: Lingue in LinguaAttiva, ValoriTaglie in CaricaTaglie, and in Generale the Configurazione, Opzioni, Lingue, Valute and Gruppi reads. How that cache learns that the merchant edited one of those tables still needs a look.

Tests should build a list whose merchant Ordine differs from ID order, with ties broken by ID, plus a language Sort. For page lengths of 1, 4, 23 and 30, and every page including one past the end, walking from the page should give the rest of the full list. TotalePagineProdotti, PaginaCorrenteProdotti and ControlloUltimaPaginaProdotti should match, and LeggiPrimoProdotto should return to the page's first product. A second test sets PaginaCorrenteProdotti between calls, including a page past the end, which must return false. The rights test should run with few and with more than 500 extra rights rows, so that both the ID-list path and the fallback hide the same products.